On a slow machine, starting the input can use up much of the no-trigger grace period before the shot is even fired. The measurement then reports that nothing arrived, even though a recording was actually under way. The grace period should be counted from the moment of the shot, so that a late-starting but working input is not treated as silent.

In fireWhenRecording, the fire_ poll waits until the recording has been seen for long enough, measured in kFirePoll_ms steps against kFireLead_ms. It then stops fire_, resets recordingSeen_ and calls IpsFire. The noTrigger_ timer is probably armed earlier, when the input is started, for roughly the record's duration plus kShotGrace_ms. On a slow or instrumented build, the input's start and the lead wait eat into that window. The timer can then fire although the input did start and will deliver.

My fix is to re-arm noTrigger_ just before IpsFire, using recordLength_ * 1000.0 / SFrate() plus kShotGrace_ms. I do this only if the timer is still active. If it has already fired or been stopped, I must not revive it. I keep the original arming in place, because it still covers an input that never starts. A test should show that a delayed start followed by a shot does not end in the no-trigger path.